Some lines in program::start() run past the project's line-length limit. The init_config_ construction and the tokens_changed connection are two of them. The code should match the formatter's style so that running it produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

In program::start(), two statements sit on single long lines. One is the make_unique call that builds init_config_file from options_.program_folder and options_.user_folder. The other is the connect from device_controller::tokens_changed to a lambda that calls tokens_changed(). Both probably exceed the column limit the formatter enforces. The other connects nearby, such as close_requested to QWidget::close, already fit. The test file for the window is being brought into the same style: its include order, wrapped QCOMPARE calls, QTest::newRow streams and the expected QStringList. So this is a formatting pass across the project, not a logic change.

I wrap the two statements the way the formatter would rather than renaming or restructuring anything. The assignment breaks after the equals sign, and the connect breaks before the lambda with its arguments aligned. Nothing else in the function moves. No test is needed beyond the existing suite still passing, and a check that the formatter leaves this file untouched.